The Compatibility ID help text is written out separately in each module's factory-settings table. The same goes for the parent-device descriptions. The copies already differ in how they wrap and could drift in wording. Every module should show one consistent description that is maintained in a single place.

Right now this file's kFactorySettings table gives the Compatibility ID row its own literal. That literal splits the sentence about recognizing hardware changes for device specific software across two wide-string pieces. Several other tables and the identity field list repeat the same sentence, and the identity field list splits it differently. One module also spells out the Parent Device ID and Parent Compatibility ID texts in full. Nothing ties these copies together, so fixing a typo in one leaves the others stale.

I'm declaring the shared descriptions as extern const wchar_t arrays in the FactorySettings reader header, next to CFactoryMember, and defining them once. This file only needs the header include and kCompatibilityDescription. An array rather than a pointer still initializes the .description field. The defining translation unit still needs a look, to confirm each text matches the current wording exactly. Any test should compare the rendered description across modules and confirm the row's id, size and hex format are unchanged.